Today main decides by itself how to answer --help, --version and a bad argument, printing text and picking the exit code inline. Those console answers should live with the command-line parsing, so main only learns whether to exit and with what code. Behaviour must stay the same.

At present main parses the command line and then switches on launch.action. Help prints HelpText to stdout and returns 0. Version prints VersionText with a newline and returns 0. Invalid prints launch.message to stderr and returns kUsageExitCode. Start, Show and Quit fall through to the single-instance handling. That printing is command-line knowledge sitting in main, next to the instance and display logic. I am moving the switch unchanged into the command-line source beside HelpText, so main becomes a single test. The moved code needs cstdio there, and its header needs a declaration with a comment.

I considered returning a bool plus an out-parameter for the code. A plain int with -1 meaning "carry on to the bar" is shorter, and every real exit code here, 0 and 2, is non-negative. The sentinel depends on that staying true, so main checks answered >= 0. A test should pin down that Help and Version return 0, that Invalid returns kUsageExitCode with the message on stderr, and that Start, Show and Quit return -1 and print nothing.